The server's init bootstrap is spelled SVR_Init, while the settings-bootstrap comment already pairs it with the client's CLI_Init. It should be named SRV_Init: the header, its start and end functions, and the server program's calls to them. Names then read consistently across the host programs.

The server's main starts the debug layer, then calls zel::SVR_InitStart(), which only forwards to SettingsBootstrapStart(). After the window runs, it calls SVR_InitEnd(), which forwards to SettingsBootstrapEnd(). The name is the only problem, not the behaviour. I move the header to server/SRV_Init.h and rename the two inline functions to SRV_InitStart and SRV_InitEnd. The header comment describing the settings bootstrap has to say SRV_Init too. Keeping a forwarding alias under the old name would leave both spellings in use, and a clean rename seems better to me.

The call order in main stays exactly as it is. Init starts after DbgZelStart. On shutdown it ends before KoraInterfaceEnd and DbgZelEnd. The neighbouring headers still use the SVR_ prefix, namely SVR_FormMain.h and SVR_Resources.h. Whether those should follow is a separate question. I should search the project for any other includes of the old header or calls to SVR_Init*, because with the file moved they would no longer compile. A build of the server is the real check. A test could also confirm that start and end still load and write the ini.